When something other than the map-corrections screen changes the raw map-correction ranges or the map type of either bank, the local (displayed) ranges are not updated. A controller read, a loaded settings file or standard settings can all do this. The next write takes its raw ranges from those stale locals, so it sends old values back to the controller. A settings file loaded into a second controller therefore does not survive a save/load/save round trip. The locals of both banks should follow their raw ranges and types whoever changes them.

Today the local ranges are recomputed only when an explicit path asks for it. For the type, that path is MapCorrsTypeChanged, which sets both banks' formats from bank 1's type and updates their locals. For values, it is UpdateLocalValues with a release string. Nothing reacts when a read or a settings load writes the raw RangeX/RangeY variables or CorrsType directly, so the locals keep what they held before. Because a write goes locals to raws, the stale locals then overwrite what was just loaded.

I will add a scoped object that installs itself as the OnAfterChange handler of both banks' CorrsType and all of their RangeX/RangeY variables. It needs a callback for the current release, because the conversions depend on it. When bank 1's type changes, it goes through MapCorrsTypeChanged, which covers both banks. If the type is unknown, or the change is in a range or in bank 2's type, only that bank's locals are refreshed. The constructor syncs the locals once. The destructor takes back only the handlers that are still its own, checked with SameAs, so it does not clobber one installed later. All of this runs under TAtomicSectionGuard. The object owns this rather than the load code calling UpdateLocalValues, because there are several writers (read, file, standard settings) and a hook catches them all.

The unit test should pin these behaviours. Raw ranges in each bank convert at once. UpdateRawValues leaves the raw value unchanged. Bank 1's type reformats bank 2 and reconverts bank 1. Bank 2's own type reconverts only bank 2. After the follower is destroyed, nothing follows and the handler is empty. A CLI round-trip test across releases covers the end-to-end effect.